The reaction practice tests are built on small fixture data that is not chemically consistent. Reaction 2 turns two waters into one carbon dioxide, one substance is just "X", and the equation texts are placeholders. The data reader now insists that every mass matches its formula, that every reaction balances, and that every reaction is the equation shown, so this fixture would be rejected. I want fixture data that is self-consistent, and test expectations that follow from it. The cases still need to cover a reaction with two columns, with the same amounts and rounding behaviour as before.

The tests in this file take their numbers from the shared fixture. In that fixture, reaction 2 has two columns: 2 H2O (18 g/mol) and CO2 (44 g/mol). EveryCellHoldsBothAnswersForEachAmount and ACompleteTableLocksUntilNext both expect column 2's mass to be its moles times 44. That gives 8.8 for 0.2 mol, 17.6 for 0.4 mol, and 44.0 for 1.0 mol. Two waters do not make a carbon dioxide, though. Now that the reader rejects data whose masses, balance or shown equation disagree, this reaction cannot stay.

The fixture file is being rewritten so that reaction 2 becomes 2H2O → H4O2, where H4O2 is a made-up dimer of 36 g/mol. That choice keeps everything this file relies on. There are still two columns, column 1 is still 2 H2O at 18, and the coefficients are still 2 and 1, so the mole and volume answers do not move. I could pick a real reaction with a two-substance layout instead. But any real one would change the coefficients, and then every mole and volume figure in these tables would shift. The dimer keeps the change down to column 2's mass.

In this file, then, only column 2's mass changes, from moles times 44 to moles times 36. The new values are 7.2, 14.4, 36.0, 57.6 and 64.8 for the rounded answers. Column 2's mass now equals column 1's mass in every case, which is what mass conservation demands of 2H2O → H4O2. That is a useful sanity check on the new table. The r = 9 case is the one where the rounded and exact answers differ. Its rounded mass is 1.8 × 36 = 64.8. Its exact mass follows from the exact volume 41.1, and comes to 66.0, matching column 1's exact 66.0. The full-table answer in ACompleteTableLocksUntilNext for cell(2, 3) becomes 14.4. The comments describing reaction 2 need the new formula and mass too, or they will mislead whoever reads them next.

Nothing else here should need editing. The pose in the first test is kind 2, the volume of column 1, so its value stays the same. Reaction numbering, shown substance count and question number are untouched. Other screens' fixtures are being made consistent along the same lines, but this file only depends on the reaction fixture.

The tests should pin down several things. Every amount still yields both a rounded and an exact answer. Column 2's mass follows from the substance's 36 g/mol rather than from the old value. The equal masses on both sides show that the fixture really does balance. If the fixture or the mass arithmetic drifts, these tables should fail straight away.